Plain-text files only open and save as Windows-1252 or DOS code page 850, but most text files on Linux are UTF-8. Opened as ANSI, their umlauts come out as two garbage characters each. DOS files drawn with box lines also lose their shape, because every line and block graphic becomes "?". The program should recognise UTF-8 files when opening them, whatever code page the user picked, and warn when characters had to be replaced. It should be able to write UTF-8 text. DOS tables drawn with lines should stay readable as tables.

Today `OpenTXTFile` takes a `bool oem`. It reads the bytes and hands them to `buildDocument` together with an optional `ByteTable`, which translates each byte as it is put into the document. `SaveTXTFile` does the same in reverse through `TextCollector`, which runs each line through the table in `emit` and ends it with CR LF. Both tables come from iconv converting one byte at a time, and anything iconv cannot map becomes "?". Code page 850's line and block graphics have no Windows-1252 counterpart, so a DOS box table turns into a wall of question marks. No path handles UTF-8 at all, so every multi-byte sequence lands in the document as two to four Windows-1252 characters.

I will replace the bool with a three-way `TextCode` of Ansi, Dos and Utf8, and keep inline bool overloads in the header so existing callers and tests still compile. Decoding moves out of `buildDocument` into a step that runs before it, so `buildDocument` only receives bytes that are already Windows-1252. That step honours an explicit Utf8 request. For the other two codes it also switches to UTF-8 when the file starts with a BOM, or when it is valid UTF-8 with at least one multi-byte sequence. Pure ASCII stays with the code page that was asked for, since it reads the same either way. A lone high byte that is not a well-formed sequence marks a single-byte file, and an ANSI or DOS file of any length is practically never valid multi-byte UTF-8 by chance. I considered asking iconv for UTF-8 as well. The per-character mapping through `unicodeToCp1252` and `decodeUtf8` from the cp1252 model header is simpler, though, and it lets me count the replacements.

Edge cases come up while decoding. A file announced by its BOM may still hold damaged sequences. For those I skip the lead byte and up to three continuation bytes and emit a single "?", so one broken character does not become several. Characters Windows-1252 lacks also become "?", and I count them. Line-end and control bytes pass through unchanged, so the existing line splitting still works. The warning goes out only after `TakeFileName`, once the document exists, because the file did open and only those characters were lost. `readAs` reports the code page actually used, so a caller can later save in the same one.

For the DOS fallbacks I patch the iconv table afterwards instead of replacing it, and only where the table holds "?". Single lines map to "|" and "-", double lines to "|" and "=", corners and junctions to "+", shades and blocks to "#". Dotless i and the double low line get "i" and "_". The system tables still decide every byte they can map.

On saving, UTF-8 uses `cp1252ToUtf8` per line, ends lines in LF as Linux tools expect, and writes no BOM. ANSI and DOS keep CR LF, and DOS keeps its table. The command-line tool needs a `utf8txt` format, and its usage text and error message have to list it. I also need to check other callers of the open and save functions, such as the GUI file dialogs, for whether they should offer UTF-8.

The tests should cover these points. A UTF-8 file opened as ANSI is read as UTF-8 and `readAs` says so. A BOM file with a broken sequence gets one "?" and a warning with the right count. A box-drawn DOS table keeps its shape through open and save, with no message. Apart from "?" itself, no byte from 32 upward maps to "?" in the OEM-to-ANSI table. The existing DOS test changes, because byte 0xB3 now reads as "|".